When a database operation fails, the error text the database layer keeps may be the raw words of the database server or its client library. That text can name constraints, relations, server processes and the values of a row. Callers cannot tell it apart from the layer's own refusals, so it is passed straight back to clients in failure messages. The layer should make that difference visible, so that server text goes to the log and clients get a neutral message.

Right now every failing operation sets a single last-error string. The kit-exception path (StoreError) calls setErrorMessage with the exception's fullText, and getErrorMessage returns the text and clears it. Nothing records where the text came from. Commit handling then puts getErrorMessage straight into a CommitFailure that goes to the client. That is fine for the layer's own wording, like a refusal or a mismatch it found. It is wrong when the text is a server message carrying constraint names or row values. So the cause is that the origin is lost at the moment the text is stored.

I'll add a boolean member and a second setter, setDatabaseErrorMessage, that goes through setErrorMessage so TRACE logging stays the same, and then sets the mark. errorIsDatabaseText() reads the mark. setErrorMessage has to clear the mark, so a later message from the layer itself is not flagged by mistake. getErrorMessage clears it as well, together with the text. I prefer this to wrapping or prefixing the string, because callers need a clean yes/no test and the text itself should not change. StoreError switches to the new setter, and its comment and the file's opening comment should say so. Callers such as the commit worker can then log the marked text and send a generic message instead. Tests should check that a unique-constraint refusal shows up in the log and not in the client's message, while the layer's own messages still reach the client unchanged.